The end-to-end tests spell out every piece of the launcher's user-visible text themselves: message box captions and bodies, button and window captions, and the Game.ini lines that Repair writes. Some are string literals and some are hex byte strings. The same wording is repeated across several test files, and some checks depend on hand-counted byte lengths. If the launcher's text changes, or the tests are built with a different source encoding, the tests break or disagree with each other. The tests should check against one shared statement of the launcher's texts, so the wording is defined in a single place.

In this Repair test file, kEngineLines is a hard-coded block of six lines. It holds the Library, Scripts and Title entries with their values, plus empty RTP1 to RTP3 entries. ExpectFailureBox compares the caption and the opening of the box against literal Chinese strings. It then checks the reason part with magic numbers: substr(0, 6) for the reason label and 2 for the line break. Those counts only hold for one byte encoding of the label, probably the one the launcher uses. Other suites have the same problem in other forms. Captions are compared as hex byte lists, the fatal-error and load-failure bodies are written out in full, and the DriveRoot test repeats the Library line.

I want every suite to read these strings from one shared texts object, kTexts, which holds the launcher's own wording. In this file I can then build kEngineLines from the key and value fields, joined with "=" and "\r\n". The RTP keys stay empty, as they are now. The failure box head becomes repairFailedIntro, then the path, then paragraphEnd. The number becomes codeLabel followed by the error. I could keep the literals and only fix the counts. But the wording would still be duplicated across files, and the hex comparisons would stay unreadable. A single source removes both problems.

The subtle part is the reason check. Instead of 6 and 2, I take the lengths from reasonLabel and lineEnd, so the substring bounds follow whatever those strings are. The branch where the box carries only the number, for errors the system has no text for, must stay exactly as it is. The lower bound on the reason size also has to use the computed lengths, so that a reason with an empty system text still fails the check. The owner window and the OK-only button checks are unaffected.

The other suites have to move over together. LoadGameFailure's table should keep only the system's message and the error number, and the test assembles the rest. The fatal-error cases should build their body from fatalHeading, messageLabel and lineEnd. The out-of-memory case fills the %d in allocationFailed with the byte count. The tests should still pin down the exact full text of each box and the exact Game.ini bytes that Repair writes.